Two test files each carry their own copy of the same helper: open a SQLite file read-only, count the rows of table t, return -1 on failure. The duplication invites drift. Neither copy can run any other query, and neither checks that the query prepared before stepping it. Tests need one shared, read-only way to take a single integer out of a database file with any query, so the same check works everywhere.

Right now the archiver program test has a static Rows helper in its fixture, and the archive server test has a free CountRows in an anonymous namespace. The two bodies are identical. Both hard-code "SELECT count(*) FROM t", and both step the statement without checking what sqlite3_prepare_v2 returned. I'll move this into one inline function in a small support header, RawInt(path, sql). It takes the SQL as a parameter, so later tests can read other values, for example catalog rows or defaults, with the same helper. It returns -1 when prepare or step fails, which keeps the old failure value. Making it inline in a header avoids adding a new source file to the build.

In this file I include the header, drop the Rows member, and pass the count query explicitly at the one call site. The archive server test gets the same treatment. The file still includes sqlite3.h. It probably no longer needs it directly, but the header pulls it in anyway, so that is harmless. The test should still expect a count of 2 in the archived copy. A missing file or a bad query should give -1 rather than a crash, since finalizing a null statement is a no-op in SQLite.